In the loop sampler panel, the zone name labels in each row use the normal font and run right up to the number columns beside them. Long names crowd those columns or collide with them. The names should fit cleanly in the row, and the number columns should stay readable.

BuildLoopSamplerPanel makes eight zone rows per sampler. The rows are 12 pixels apart, and each name label is a CLabelZu only 10 pixels tall, spanning x from 19 to 111 in kNormalFont. The normal font is probably too tall for a ten-pixel row. The label's right edge at 111 also sits against the first number column. The background drawing centres the new column headers (K-LO, K-HI, V-LO, V-HI, VOL) at 122 plus 21 per column, so the first column starts a little after 111. A long name then reads as if it runs into the key-range value.

I'm switching the label to kNormalFontSmall and pulling its right edge in to 108. That leaves a small gap before the first column. I'd rather keep the rows where they are than make them taller or shift the columns, because the painted headers are placed to match the current layout. When a name is still too long, I'm relying on the label to cut it off with an ellipsis. That behaviour in CLabelZu still needs a check. A test should confirm that a long name is truncated before x 108 and that short names look the same as before.